KeyButton's paint routine has grown long. One function fills the key, draws either the picture face (the symbol, or the bead with the symbol over it while the key is held down) or the text caption (including the engraved and high-contrast disabled looks), and then draws the bevel. The two kinds of face have almost nothing in common, but they sit side by side in one big if/else, which makes either one hard to read or adjust. I want the two faces separated so each can be read on its own. What a key looks like on screen must not change at all.

Today `KeyButton::paintEvent` opens a painter, takes `rect()` into a local `r`, and reads whether the key is down. It copies the palette and works out a line width `w` from the zoom, at least one pixel. It shifts the face by `(w, w)` while the key is down and turns off smooth pixmap scaling. Then it branches on `picture_`. The picture branch fills white, chooses `keyBead` or `keySymbol` at zoom times the device pixel ratio, and centres the image using the base size at 100 % scaled by zoom. When the key is disabled it lowers the opacity. When the key is down it draws the key glyph as vectors in the 100 % coordinates. The caption branch fills with the button colour and insets a text box by `w`. It then chooses among the high-contrast disabled pen, the classic engraved two-pass caption, and the normal pen. Both branches end in `drawBevel`.

Nothing is broken. The trouble is that about forty lines of two unrelated drawing jobs share one scope. The local `r` and the tail of each branch make it easy to lose track of which state belongs to which face. I want `paintEvent` to read as a short outline: compute the shared values, paint the face, draw the bevel.

My plan is two private member functions, `paintPictureFace(QPainter&, bool down, QPoint shift)` and `paintCaptionFace(QPainter&, const QPalette&, int w, QPoint shift)`. Each takes only what it needs. The picture face never uses the palette or `w` directly, because its shift already carries the offset. The caption face needs `pal` for its colours and `w` both for the inset and for the engraved offset. I considered lambdas inside `paintEvent` or static free functions. Lambdas would keep the function just as long. Free functions would need `key_`, `zoom_`, `text()`, `font()`, `isEnabled()` and `devicePixelRatioF()` passed in. Members keep the access natural. I also drop the local `r` and call `rect()` where it is needed, which is cheap and keeps the helpers self-contained. The header needs a forward declaration of `QPainter` plus the two declarations, with a comment describing the faces.

Order matters, so I have to keep it exactly. The face goes first and the bevel second, so the edge still covers the face. The render hint is still set on the same painter before either helper runs. The picture face resets opacity to 1.0 on its way out, so the bevel is never drawn faded; that reset has to stay at the end of the helper. The high-contrast check of `disabledCaption.isValid()` must still come before the engraved branch. The palette is copied once in `paintEvent` and passed by const reference, so the disabled-key adjustment the comment there describes still reaches the caption.

Edge cases stay as they were. At zooms below 200 %, `w` clamps to one pixel. A held-down picture key still uses the bead size while a resting one uses the symbol size, so the centring differs between the two states just as before. A disabled picture key still fades both the image and the vector glyph, because the opacity is set before both are drawn.

This is behaviour-preserving, so a test should pin down the pixels rather than the structure. I would render a picture key and a caption key with `grab()`, each up and down, enabled and disabled, at 100 % and 200 % zoom, and under both the classic and the high-contrast palettes. I would compare each against reference images captured before the refactor. Anything beyond that would be testing how the code is laid out, not what it does.